When the dialog's font is substituted by a face wider than the one it was designed for, the controls keep their design sizes and cut off their text. Each control should be sized for the face it is actually drawn in, so every caption shows in full. The window must still open at the same place on the screen as today.

Right now buildControls takes primaryScreenScale() and uses that one DesignScale for everything. It sizes every control and label, and it also places the frame through placeFrameAt. That scale knows only the screen's dpi, not the font. It sets kFontPointSize on the widget, but the system may draw that in another face. If that face is wider than the design face, every design width is too narrow and the text gets clipped. My fix is to keep the screen scale under the name screen. From it I build a layout scale using screen.dpi() plus a stretch that faceStretch measures from designFont at that dpi. All the controls are laid out with the layout scale. The window position stays on screen.point, because the window's place on the screen has nothing to do with the face.

The stretch is a horizontal correction. So addLabel should take its height from scale.y(kLabelHeight) rather than the plain call operator, which I expect would now apply the stretch. DesignScale probably needs a two-argument constructor, a dpi() accessor and a separate y() for this, and I still need to check that. Edge case: a face matching the design should give a stretch of 1, so the layout comes out unchanged. A test should pin that down. It should also check that with a wider face no label is narrower than its sizeHint, and that the frame position does not change.